Line numbers reported for items come out wrong when a quoted field contains a CRLF and the file is read in small blocks that split the CR from its LF. The CRLF then counts as two line ends, so every later item reports a line that is too high. A CRLF should count as one line end wherever the block boundary falls, so that reported positions stay correct.

Today countLineEnds counts an LF, and a CR not followed by LF within [begin, end). A CR that is the last byte of the range counts right away. When a read block ends on that CR and scanTo rescans the next block, the LF that opens it counts again. So a quoted "c\r\nd" adds two lines with 1- or 2-byte blocks but one with the default block. The function only sees its own range, so the fix has to carry state across calls. I flip the rule so it counts every CR, and an LF only when no CR came just before it. A flag passed in seeds that "previous was CR" state.

DataFile keeps that state in scannedCarriageReturn_. It is seeded only when scanned > 0, so a new item does not inherit it. It is updated from the last byte before hit, and keeps the seeded value when the range is empty. I extend the itemsKnowTheirLine fixture to put a CRLF inside quotes and check it at block sizes 1, 2 and kReadBlock. The later items must keep the same line numbers as before.